The traceback helpers in this header, the x86 bit step and the serial traceback, have external linkage. When several translation units include the header, each unit should keep its own private copy. The linker should not merge them into one shared definition.

Back shifts one decision bit into the running state h with inline assembly: a bt picks the bit of decision indexed by h, and an adc doubles h and adds the carry. Serial follows a single survivor backward through the decisions, one dependent step at a time. Both are declared plain inline inside namespace traceback_x86, so they have external linkage. Every including unit that uses them out of line emits a weak definition, and the linker keeps only one. If units are built with different target or optimisation settings, probably as benchmark variants are, the copy a caller gets is not under its control. Marking them static inline gives each unit its own copy with no cross-unit merging.

I prefer static per function to wrapping the block in an unnamed namespace. It is the smallest change and keeps the named namespace as it is. Other inline helpers later in this header probably need the same treatment, which still needs a look. Once Serial's declaration grows, its wrapped parameter line may need re-aligning. Unused static inline functions do not normally trigger unused-function warnings on GCC or Clang. A test should check that Serial's output is unchanged and that the helpers no longer appear as shared external symbols in the object files.